The kernels send every chunk straight through compactChunk only on the vpcompressb backend. Backends that compact in registers with a shuffle or a table lookup per quarter still try runs first, though their compaction is cheaper. They should compact every chunk directly, like this one, and only the run-by-run backend should keep the runs-first path.

Today kCompactsInOneStep is true only here, because vpcompressb compacts a chunk in one instruction. The backends that compact with a shuffle or a table lookup per quarter set it to false, so they go down the runs-first path as well. That is the wrong split. What matters is not the instruction count but whether compactChunk stays in registers or goes run by run and reads past the chunk. So I am renaming the flag to kCompactsInRegisters. It is true here and on the shuffle and NEON backends, and false only for the run-by-run one.

Every user of the flag in the kernels has to switch to the new name, and I still need to check that none of them depends on the old meaning. The comment here also says lowestBitOr64 serves only the runs compaction, which this backend never takes. The kernels probably name it in code that always gets compiled. I am dropping [[maybe_unused]] and that claim, and I still need to check that nothing here warns about an unused function. Tests should check that compacted output is the same on every backend, including chunks near the end of the input, where the run-by-run backend keeps to the chunk.